The model state object is tied to the messaging layer. It takes mutable AppStateMessage and StatsMessage objects directly, so the model cannot be built, tested or benchmarked without message classes. Also, app-state data and statistics are pulled from one message object. The model should accept read-only service documents instead, and messages should apply themselves to the state. That keeps the dependency pointing from messaging to model.

Today VTVaultorState::updateFromAppStateMessage takes a non-const AppStateMessage&. It reads alert, app base name and the computer data, then passes that same object on to updateFromStatsMessage(StatsMessage&). This works only because the app-state message is also usable as a stats message. The header forward-declares both message classes, which ties the model to messaging. I want the model to see only read-only documents. The new entry points take a const VTAppStateDocument&, and statistics come in as their own const VTStatsDocument&. The header then includes model/VTStatsDocument.h and drops the message forward declarations. The header comment should say that app-state carries statistics, and that they are read after the computers it names. The order stays as it is now: stats are processed at the end of the app-state update.

I considered keeping the message overloads as thin wrappers. That would leave the model depending on messaging, so I am choosing applyTo(state) on the messages instead. The message handler, the tests and the benchmark switch to calling applyTo. Includes across these files move to directory-qualified paths such as model/, app/ and platform/. The model source also stops including the message headers. Tests should pin down two things: applying an app-state message still updates the stats-derived state, and applying a standalone stats message gives the same results as before.